Monsters are not spawned into the world on their own, and they leave nothing behind when killed. The combat spells (fireball, meteor, lightning, thunderstorm, healing) also need to be reachable by the spell catalogue. The world should spawn hostile monsters as time passes, and slain monsters should drop resource pickups. Objects that queue instanced meshes in their render calls should also actually appear on screen.

The shared header declares only count_alive_monsters and damage_monsters_near for creatures, under a section that names a single monsters.cpp. The world step in update_gameobj advances time and updates every object, but nothing there drives monster spawning. render_gameobj calls each object's render, but do_inst_render is an empty stub, so meshes queued for instanced drawing are never flushed. I plan to split monsters and combat across several files, so the header needs declarations those files and the spell catalogue can share. Those are update_monster_spawning, called once per world step, and cast_fireball, cast_meteor, cast_lightning_spell, cast_thunderstorm and cast_healing, which fit the SpellCastFn signature. I am also declaring spawn_res_pickup(kind, pos) next to the other world-object functions so monster death code can drop a GlobResObject without including its internals. I am clarifying that count_alive_monsters counts wyverns and caterpillars but not birds, because spawning caps will likely rely on it.

Spawning goes after the per-object updates and before delete_gameobj in update_gameobj. do_inst_render gets a real start/managed/end body and runs after the per-object renders. A test should check that the monster count rises over time without birds being counted, and that each pickup kind string ("shard", "vortex", "firebloom", "star", "seed") produces an object. An unknown kind should probably return null, though I still need to settle that.